Pressing Escape in the progress dialog shown during long archive work does not cancel the work. The work keeps running while the dialog goes away. Escape should stop the work exactly the way the Cancel button does. Users expect both to abort, and the window should not be left with work still running behind it.

In runOffWindowThread, cancelling is wired only to QProgressDialog::canceled. That handler does several things. It guards against running twice through `cancelled` and sets the shared progress flag. It relabels the dialog with a "cancelling" suffix, removes the cancel button, and shows the dialog again. Escape goes through QDialog's reject path instead, and that does not appear to emit canceled on its own. So the dialog gets hidden while nothing tells the worker to stop. I'll pull the handler out into a single lambda and connect it to both canceled and QDialog::rejected. I'm reusing the lambda rather than duplicating it or overriding keyPressEvent.

The existing `if (cancelled) return;` guard matters here. If a single action ever fires both signals, the work still cancels only once. The `dialog.show()` call also brings back a dialog that reject just hid. Tests should drive both paths against the "ArchiveProgress" dialog: click the button, and send a key click of Escape. Each should end the work as cancelled.